The journal of calls (calls.csv) does not record which unit a call came from, so someone reading it cannot tell the sites apart. Each line should also carry the unit's name, as a new last column headed "Объект". Names containing ";" or quotes must survive being written and read back. Journals written before this change must still read correctly, with an empty name. The journal of years is re-read at every program start, so that read has to stay cheap. It should not copy every field of every line.

Today a line of calls.csv has seven fields: start, direction, number, what, outcome, bytes and pictures. The heading names exactly those. Reading a line goes through `fields()`, which walks the bytes and appends each character into a `QList<QByteArray>`, unquoting as it goes. Nothing about the unit is stored, and every line read at a start becomes a set of fresh byte arrays.

I am adding the unit's name as an eighth field, last, so the heading ends in "Объект". Putting it last rather than anywhere else means a line from before the change is simply a line with one field fewer. Those lines end in pictures, and the pictures field is the one whose position the reader depends on most. So the parser accepts either seven or eight fields, and a seven-field line reads with an empty unit. Anything longer, or a quote left open, is not a call. That keeps the crash-cut line, which the test builds from the first 25 bytes of a line, a broken line of its own.

For the read at a start, I replace the copying splitter with one that only cuts the line into views at separators outside quotes. A doubled quote flips the quoted state twice, so it cuts nothing, and unquoting happens only for the fields actually wanted. On top of that, the loaded journal should keep a compact index per line rather than whole calls. That index holds the direction, a number index into a list of distinct numbers, the picture count, the start, whether the unit was heard, and whether the line was filed later. A full `Call` is produced on demand by reading one line. The benchmark times a load of a journal with as many lines as pictures, which is what this is for.

Edge cases the test has to hold. A unit name with ";" and quotes must be quoted and its quotes doubled, and it must round-trip. A call with an empty unit must end in ";;" before CR LF. The withheld number and the older English-typed line must still read as written. The broken line must stay out of the index, so three lines remain: the call, the call with pictures, and the hand-written old line. Picture lookup by name should find a line only by its first picture, and return -1 for a later one. `callOf` must still find the call for any of its pictures.

Other things move with this. Every aggregate initialisation of `journal::Call` gains a member, so the test's literal needs another `{}`. The heading check in the test should compare the whole first line, not just a prefix. Appending a call filed after the fact should go through a helper that marks it as filed later. The index must then show that mark on the appended entry without changing the last-heard time, and lookup must find its picture on the new line.

So the test pins down several things. It checks the exact bytes of a formatted line and the full heading. It checks the round-trip of an awkward unit name and that a seven-field line appended to the file reads with an empty unit. It checks the distinct number list in order of first appearance and the per-entry number index, picture count, start and heard flags. It checks the direction of the old line, lookup by first picture, and reading an entry back as a full call. Last, it checks that the last-heard time survives a fresh load.